Two test files, the database-commands tests and the address-book tests, each define their own identical private QObject that records the URLs the program hands to the desktop to open. Because each copy carries a Q_OBJECT macro, each file also has to include its own generated .moc at the end. The duplication is easy to let drift and makes every new test that wants to catch desktop-opened files copy it again. The recorder should be shared test support that either file can use. While in these files, the heavy "---- section ----" comment banners should become plain sentence-style comments.

Today the database-commands test file declares TUrlRecorder in an anonymous namespace: a QObject with a public Urls list and an Open(const QUrl&) slot that appends to it. Tests register it with QDesktopServices::setUrlHandler for the "file" scheme so that nothing really launches. Because the class is declared in the .cpp with Q_OBJECT, the file ends with #include "TestDatabaseCommands.moc". The address-book tests carry a second, identical copy, plus their own .moc include.

I'll move the class into a support header next to DocumentFixtures, so both files include support/UrlRecorder.h and use TUrlRecorder under the same name. With Q_OBJECT in a header, moc has to run on that header instead. That probably means adding it to the test target's sources so AUTOMOC picks it up; the build files still need a check. Both per-file .moc includes then have to go, since neither .cpp declares a Q_OBJECT class any more. If one stayed, moc would have nothing to generate for that file. I could have dropped Q_OBJECT and connected through a lambda instead, but setUrlHandler takes a receiver and a slot name, so the recorder must stay a real QObject with an invokable Open slot. The header also loses the anonymous namespace, so the name must not clash with anything else in the test binary.

The "---- the record grid ----" and "---- the design grid ----" banners become "The record grid." and "The design grid.", matching the dialog tests. This is a move with no change in behaviour. The existing tests already cover it, for example the address-book test that checks the file opens through the desktop. They only need to compile and still record the expected URLs.